Running a batch command on the draw window reports a change of the quiz pane once for every line it draws, instead of once for the whole batch. The batch should count as a single edit of the pane, reported once at its end while the busy cursor is still shown, so the screen isn't refreshed over and over.

Today the test EachBatchCommandDrawsItsNumberUnderTheBusyCursor requires at least `size` cursor shapes per batch. That means each drawn line fires its own change report, and each report is caught under Qt::WaitCursor. It ties the pane's notifications to the number of lines, which is the repeated work I want gone. The cleaner model is to treat the batch as one edit: the lines are appended, and the pane reports the change a single time, at the end of the batch, before the busy cursor is released. The drawing code needs changing so lines are added silently and one notification follows. That code still needs a look to confirm how notifications are raised there now.

For the test, I'll relax the lower bound to at least one recorded shape and say in a comment that the single report comes at the batch's end. The checks that every recorded shape is Qt::WaitCursor stay. So do the checks that Memo2 shrinks by `size`, that quizLines grows by `size`, and that the viewport cursor goes back to Qt::IBeamCursor afterwards. Those still pin down that nothing escapes the busy cursor.